The event hub now hands out large WebSocket messages wrapped in a new pending-message object instead of plain str or bytes. That object's class is not reachable from the module, so Python code cannot import it, isinstance-check against it, or annotate with it. It should be exposed alongside the hub class.

Today initialise adds Engine, Request, Response and WebSocket through add_class, which presumably also lists them in __all__. It then sets PyEventHub as a bare module attribute from class_type(ClassId::EventHub), outside __all__. The hub's drain path now calls websocket_hub_record. For a message whose payload is at least kPendingMessageFrom bytes, that function puts a PendingMessage object in the record's payload field. The class is registered in the class table as ClassId::PendingMessage, but nothing attaches it to the module yet.

I can reuse the PyEventHub pattern. I'll turn that single block into a loop over name/id pairs, so both hub-related classes become attributes the same way and stay out of the established __all__. That leaves the exported surface unchanged. A test should import the module and check that PendingMessage is the type of the payload the hub delivers for a large message. It should also check that PendingMessage is absent from __all__, and that PyEventHub still resolves as before.